The file-system helpers sit in one grab-bag header that mixes program paths, temporary-file naming and safe writing. Meanwhile the byte-stream header also carries whole-file read and write helpers. I want each concern to live in its own clearly named place, with whole-file reading and writing owned by the code that guarantees safe file access, so the rules are easy to find and dependencies stay one-way.

Today the byte-stream header declares ReadWholeFile, WriteWholeFile and the kMaxOwnFileSize limit. ReadWholeFile reads through FileSource with a default limit of one mebibyte, and -1 means no limit. WriteWholeFile wraps AtomicFile and BufferedSink and commits. Because of this, the byte-stream code has to pull in the general file helpers for AtomicFile. The general file header also holds ProgramDir, FileExists, DirectoryPart, MakeDirectories and the temp-file naming (kTempPrefix, TempFileName, RemoveStaleTemps) beside AtomicFile. I am splitting it into path helpers, temp-file helpers and a file-safety part. The whole-file pair and its size limit move into the file-safety part, right after AtomicFile, and it includes the byte-stream header for FileSource and BufferedSink.

The byte-stream code keeps only streaming. It still needs OpenRegularFile, so its source includes the file-safety header instead of the old one. I must keep the default argument and the comment on the limit unchanged. Every caller that relied on the byte-stream header for ReadWholeFile still needs a look and should include the new header. Tests should pin down that an oversized file is still refused by default, that -1 still lifts the limit, and that a write replaces the whole file or nothing.